Initialising the store from the confirm dialog empties every table straight away, with no way back if the user confirmed by mistake. The emptied data should be recoverable by a restore, and if it cannot be preserved first, nothing should be emptied and the user should be told why.

Today, when confirmAction handles ACTION_INITIALISE, it calls initialiseStore() unconditionally and then finishAction(). Once the user says yes, the tables are gone and there is no copy to fall back on. I want a snapshot taken right before, labelled "initialize", through the snapshots module, which means including its header here. The snapshot is a precondition, not best effort. If takeSnapshotBefore returns nonzero, I skip initialiseStore and notify with a new SNAPSHOT_BEFORE_FAILED message as an error. The message says the disk may be full or write-protected and that nothing was emptied or replaced. Carrying on without a snapshot would defeat the point.

finishAction() still runs on both paths, so the action state is cleared either way. Alongside this, startUp takes a daily snapshot before prepareStore, because an upgrade there may also empty tables. A test should check that a failing snapshot leaves the tables untouched and produces the error, and that a successful snapshot holds the data from before initialisation.